The brace-initialiser lists in the paint code are written without inner spaces, as in `{{0, colour}}`. This does not match the spaced style, `{ { 0, colour } }`, that the formatter expects. Bring these spots into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

Two places use tight braced lists. One is `Paint::solid`, which builds a single stop from `{{0, colour}}`. The other is the return in `Paint::colourAt`, which builds an `Rgba` from four `mix` calls. The project's brace-list style is probably the clang-format setting that puts spaces inside braces, and these lines either predate it or slipped past it. I only add the inner spaces. The arguments, the order of the `mix` calls and the existing line break stay exactly as they are. This is purely a layout change, so nothing compiles differently.

I could rewrite the whole file with the formatter, but that risks touching unrelated lines. So I keep the change to these spots. Other files may have the same pattern and still need a look. No new test is needed. The existing tests for `solid` and `colourAt` interpolation should pass unchanged, and a formatting check should come back clean.